The helper that runs a child program and captures its output can only wait until the program exits or hits its timeout. Tests that drive the tool as a subprocess also need to stop a running program gracefully, with SIGINT, once some condition on its output so far or on elapsed time is met. Today there is no way to do that.

RunProgram forks the child and loops on poll over its two output pipes. Each wait is the full remaining time before the timeout, and the loop collects output into the ProgramRun until the pipes close or the deadline passes. The caller never gets a say in between, so it cannot send Ctrl‑C once a prompt or message appears. I plan to take an optional std::function that receives the current ProgramRun and the seconds elapsed since the call began. When it returns true, the loop sends SIGINT to the pid once and keeps reading, so the child's shutdown output and exit status are still collected.

Polling only when data arrives would miss time-based conditions. So while a predicate is set and has not yet fired, I cap each poll at 50 ms. After the interrupt, or when no predicate is given, the wait goes back to the full remaining time. The predicate has to be checked whether or not poll returned data, so it runs before the early continue. The start time should be taken at entry, so elapsed counts from the call rather than from the fork. A test should check that the predicate fires exactly once and that output written after SIGINT is still captured. It should also check that the timeout still applies if the child ignores the signal.